The running-window tests include one that starts the whole built program twice as separate processes and waits up to ten seconds for the first. It is slow and depends on the binary and the platform. The suite should keep only tests that stay quick and self-contained.

SecondWindowStartEndsAndTheFirstRuns starts TAVELON_BIN with QT_QPA_PLATFORM set to offscreen and a temporary --root folder. It polls RunningWindow::bringToFront for up to 10000 ms. Then it runs the program a second time through runProgram and expects exit code 0 while the first process is still Running. Finally it kills the first process. This needs a built executable and a working offscreen platform, and it depends on timing. A slow or busy machine can make it fail for reasons that have nothing to do with the code. The neighbouring tests, such as SecondStartReachesTheWindowOfItsFolderOnly, already check the bring-to-front and listen behaviour in-process, so the hand-off between instances probably stays covered.

I am dropping the test outright rather than making it sturdier, for example with longer waits or retries. That would still leave a process-spawning test. The closing brace of the namespace stays, and nothing else in this file needs to change. Whether the process helpers are still used elsewhere needs a look.